The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite lines, so contributors get unrelated churn in their changes. Bring the test files into line with the formatter's output, with no change to what the tests check.

In the GBK malformed-bytes test, two EXPECT_EQ calls hold a QByteArray built from adjacent string literals, such as "\xB0\x0A" followed by "b" and "\xFF" followed by "c". The split stops the hex escape from taking in the next letter. Each call sits on one line, which is not how the formatter lays out a call whose argument has several literals: it puts each literal on its own line, lined up, and moves the expected QStringLiteral to the next line. The other test files have the same drift, with overlong expectations, chained cursor calls, concatenations broken in odd places, aligned trailing comments and a stray blank line.

I take the formatter's output as it is and do not adjust it by hand. The literals must stay separate pieces, because joining them would change the bytes. That is also the reason not to reword anything. No new test is needed, since the assertions and data stay the same. The existing suite should pass as before, and running the formatter again should produce no changes.